When the VRML material dialog (VELMWRLMAT) meets a damaged LAYERVRML.DEF, it names the bad line and carries on without the damaged rows, but the command still ends as a success. A script that ran it cannot tell that anything went wrong. The command should end in failure whenever the file it read was damaged. It should do the same for a file that is not text at all, which should be named as such. A mended file should let the same command succeed again.

Right now the dialog reads the table, reports problems as "LAYERVRML.DEF:N: …" in the transcript, and keeps the file unchanged on an OK with no edits. The test never checks the command status, and the status comes back RTNORM. I don't want the dialog itself to stop: the user should still be able to work with the rows that did read. So I'll keep the dialog running and mark the running command as failed where the damage is reported. The runner's noteFailed sets the failed flag on the innermost running frame, and runResolved turns that flag into RTERROR. That flag belongs to the frame, so the failure can't carry over into the next run. The POV material dialog with LAYERPOV.DEF probably goes through the same reporting path and should fail the same way, but I still need to check that.

A file holding binary bytes, including NULs, shouldn't be parsed into lines of garbage. It should be named with "Plik nie jest plikiem tekstowym", and that also counts as damage that fails the command. The test should pin down four things: RTERROR for the damaged text file, and the file left byte-for-byte as it was. Then RTERROR plus the not-text message for the binary file, searched only in the transcript written after the earlier run so old output can't match. Finally RTNORM once kTable is written back, which shows the failure doesn't stick.